The play button's state is a bare int (1 playing, 2 paused, 3 stopped), and the screen treats the button itself as the source of truth for play state. The state should belong to the play control, with the button only showing it, and the values should be named instead of being magic numbers.

Right now playBtn stores an int m_playState that defaults to 3. Its comment says this is also the screen's play state. Because of that, Screen reads m_playButton->state() and compares it to 1 or 3 to decide several things: whether to draw a frame, whether stopPlaying has work to do, and how a student's class flips between playing and stopped as pictures arrive. The play control exposes an int playState() too, so the state lives in two places, and the widget is the one code actually trusts. I'll change the header to use PlayerState from base/playerstate.h. state(), setState() and the member all take PlayerState, and the default becomes Stop.

Narrowing the int into an enum lets the switch in setState drop its default branch. The comment should now say that the play control owns the state. The screen syncs the button once at connect time, then follows sig_playState. doOneImage and stopPlaying stop consulting the button. flip() still changes state locally, so I should probably check whether the click handler also goes through the control. A test should pin down that the button follows the control's state: a student class shows Stop until pictures come, and stopping brings the button back to Stop.